The alignment mode for row-based .til files is passed around as a bare int. Checks against it compare that int with loose constants, so any integer compiles, and nothing stops a caller from passing an unrelated number. The kind of template is also worked out in several places by hand from raw type and sub-type codes, in slightly different ways. I want alignment to be a distinct, closed set of values that the compiler checks, and every place that asks "is this a row file?" or "is this RGB565?" to rely on one shared notion of a template's kind. Behaviour must not change.

In this file the placement search takes `alignMode` as an int. `PlaceRow`, `Differences` and `BetterPlacement` all carry it, and `BetterPlacement` loops over `kAlignLeft`, `kAlignOffset` and `kAlignRight` to try the other placements. `Differences` decides whether a template has rows with `tmpl.type == kTypeRows`. It decides whether the template is direct colour with `tmpl.type == kTypeFlat && tmpl.sub == kSubDirect16`. The importer makes the same decisions through its own local `IsRows` and `KindOf`, and the decoder branches on type and sub directly. With three copies of that mapping they can drift apart, and an int mode lets any number through.

I am switching the parameter type to a scoped `RowAlign` enum with `Left`, `Offset` and `Right`. I am also reading the template's `kind` through a shared `HasRows` predicate and comparing against `TilKind::Direct16`. I could add a local helper here the way the importer did, but that would be a fourth copy. A shared predicate and a single type-and-sub to kind mapping, which the decoder will call as `KindOf(image.type, image.sub)`, keep the decision in one spot. Once they exist, the importer's private `IsRows`, `KindOf` and `KindNamed` should go. The template I read here needs a `kind` field, and I need to check that the template loader fills it in. The switch in `RowStart` now has a `default` that covers `Left`. The loop in `BetterPlacement` keeps its order and its skip rules: for flat templates, only the current mode is tried, and the unflipped current placement is skipped.

The tests need their `RowCase` entries and the default arguments of `TemplateOf` and `RowCells` moved to `RowAlign`. Those tests should confirm that left, offset and right placements still decode and refuse exactly as before, including the "-a left" and "-a right" messages. They should also confirm that `BetterPlacement` still finds a flipped or re-aligned placement for row files and tries none of the other alignments for flat files.